The Python module built on the thermo core needs a Dos object's harmonic results scaled exactly as the command-line tool scales them: atoms per cell, the Debye temperature's atom count, and per-atom division. It also needs the same warnings about negative DOS values and about states that take no part. Today that logic lives only inside the command-line tool's per-file routine, so the module would have to copy it and could drift. Small number-to-text helpers are also copied across several readers. The wanted outcome is one shared source for all of these, with the command line's output unchanged.

Right now `finishfile` does three things the Python side also needs. It appends a warning when `file.sp.negative > 0`. It appends another when `d.below > 0.001 * d.states`, naming either zero energy or `file.cutofflabel`. It then works out the scale inline: `atoms` is `o.atoms` when positive, else the mesh's `natom`, else `d.states / 3`. `thetaatoms` is `o.atoms` or `d.positive / 3`, and `divisor` is `atoms` under `o.peratom` and 1 otherwise. A Dos object in the module holds a loaded file and has to feed `thermo::sweep` with `thetaatoms` and `divisor`. Recomputing those rules in the binding would give two copies of subtle fallbacks. So I am moving them into the harmonic loading header: a `scaling` struct with `scalingof(file, atoms, peratom)`, and `notetreated(file, w)`, which appends those two warnings to `file.notes`.

Once `notetreated` exists, `finishfile` should stop adding the warnings itself. It should just take `file.notes` into `r.messages` as it already does. That only holds if `notetreated` runs on every path before `finishfile`, probably right after `treat` succeeds. I need to check each caller, or the CLI silently loses both warnings. The order also changes slightly. The warnings now sit inside the notes instead of after them. I think that is acceptable, but it is worth confirming against any golden output. The `atoms` local in `finishfile` stays, taken from `scale.atoms`, because later code presumably still uses it.

The local `percent` helper does `%.3g` through `snprintf`, and other files carry their own `shortest` via `to_chars` and their own "item N is not a number" text. I am replacing `percent` with `significant(v, 3)` from a shared number-text header, so `<cstdio>` goes away here. `significant` has to reproduce `%.3g` exactly. That means the exponent form for large or small magnitudes, no trailing zeros, and the sign for negative changes, since a resampled C below the source is negative. If its output differs, the resampling warning text changes.

Tests should cover the scaling in each case: given positive atoms, a mesh file without them, a plain DOS falling back to states/3, and the per-atom divisor versus 1. They should also pin `thetaatoms` falling back to the positive states. For the warnings, the exact text of both should appear once for a DOS with negative values and one with more than 0.1 % of states below zero or below a cutoff. The `--write-pds` warning's percentage formatting should be checked against a few values, including negative ones and ones that `%.3g` prints in exponent form.